When I queue a job with plimctl while plimd is paused, stopped, or only half running, the command succeeds silently and the job just sits there. I only find out later, by checking status, why nothing started. plimctl should warn on stderr at the moment of queuing, and say why: the paused marker exists (and that 'plimctl resume' clears it), plimd is not running, or its listener or worker is gone. The job should still be queued. At the same time, the history and log command code should be tidied up so the status code no longer depends on the history command header.

Today the status code already reads the pid file through ReadServiceProcesses and reports the daemon's state with the exit codes kExitOk, kExitProcessMissing and kExitNotRunning. The mapping from listener and worker pids to those codes sits inline, probably inside the status path. I want one small ServiceStatusCode helper. Both pids nonzero means OK. Exactly one nonzero means a process is missing. Both zero means not running. Then the new warning and the status command cannot disagree about what counts as running.

The warning helper, WarnIfHeldBack, stats files.paused and, if the file exists, prints its path and points at 'plimctl resume'. It then classifies the service. For a missing process it names the one that is gone: "listener" when the listener pid is zero, otherwise "worker". Paused and stopped are separate conditions, so both warnings can print together, which is right. The helper only writes to err and returns nothing, so it never changes an exit code. Queuing still succeeds. The callers, probably the add-job path next to the new BadName name check in the command-line code, still need wiring up.

I'm also moving the history line formatting into this file as FormatHistoryLine and dropping the include of ctl/history_cmds.h. The other file's separate log headers collapse into ctl/log.h. Outcome, Describe and HistoryRecord must be reachable from here, and that needs a look. Tests should cover: the paused warning when the marker exists, each of the three service states, both warnings together, and a history line with clock_unset, rerun, a three-decimal seconds value, an error suffix in parentheses, and a control character in the name passed through Printable.